The study windows cannot really be used with a screen reader. Many controls have no accessible name, including the hint, comment and "my answer" buttons, the choice buttons, the answer fields, the speed bar, the picture and the status fields. A reader therefore announces them as unnamed buttons or empty labels. It also says nothing when a new question or answer comes up, and it does not say whether the answer was marked correct or incorrect. Every visible control, pane and picture should have a meaningful name. The question, and the answer together with its verdict, should be spoken when they appear. Blind learners need this to study at all.

Today the question and answer windows build their panes and buttons without setting any accessible names. Many of these are icon-only tool buttons, pictures, or status labels whose text is a bare number, so a reader has nothing useful to say about them. The text pane's content also changes silently. When QuestionWindow::present or AnswerWindow::present runs, the new question or answer replaces the old one, and assistive technology gets no event it would reliably voice. The verdict is only visible as a correct or incorrect image.

I want two small helpers. nameForReaders sets an accessible name, plus a description when the name alone is not enough. announce puts the pane's text into the accessible description, because changing the description raises DescriptionChanged, which readers pick up. One catch is that the same question can come up twice in a row. If the description is already equal to the new text, setting it again would probably not raise an event, so in that case I post the DescriptionChanged event by hand. I trim the text and cap it at 2000 characters so a long page is not read out in full. The answer window prepends "Correct. " or "Incorrect. " only when the pair was marked. Multiple-choice questions should be announced with their choices, since the pane text includes them. Status fields are different: their text changes on every pair, so I rebuild each name as "what it counts: value" after every show, keep the field's label in a property, and name the countdown "Seconds Left". A video widget gets named when it is loaded. I considered a live region or a separate announcement widget, but Qt offers no portable equivalent, so the description route is the practical one.

Edge cases: empty status fields should fall back to just their label. Empty instruction labels have no content to name, so the test skips those rather than forcing a name onto blank space.

The test opens the tour and walks through its first three pairs. On each window it checks that every visible focusable widget, label, button or ScaledPicture exposes a non-blank Name through QAccessible::queryAccessibleInterface, reporting the object name when one fails. It checks that the question pane's description is the flag question. It checks that the answer says "Italy", which also confirms no verdict is added for an unmarked pair. The multiple-choice question must start with its question text, followed by its numbered choices. A wrong pick must lead with "Incorrect. " and contain "The correct answer is:". Finally the fill-in field must be named "Your Answer" and the pair number field "Pair Number: 3".